When a contact's mailing or secondary address is blank, its label should carry an address built from the contact's own fields using the configured address formats, without asking for a format. Today that fallback can only be reached through the labels dialog itself, so it cannot be tested on its own. It should be callable and testable by itself for a single contact row. Choosing the secondary address should still put that address on the sheet labels.

Right now TfrmMMLabels::addressOfCurrent reads the chosen field from main_.tblContact. If the text is blank and the settings table is open, it reads AddressSettings and the contact's address values, then renders using ChooseAddressFormat. createWordDBFFile's append lambda calls it, merges the comment with ReplaceMergeFields, and calls AppendLabelDataRow. All of this is private and tied to the main window, so a test can't ask which address a given contact row would get. I'll move it into free functions in the mmlbls namespace. LabelAddress takes the contact cursor, the field name and an optional settings cursor. A null or closed settings row returns the raw field text unchanged. AppendContactLabel does the comment merge and the append. The lambda then becomes a single call. I'm adding these two free functions instead of another private member because then the test can call LabelAddress directly. The header only needs a forward declaration of dbe::Cursor. One small change: an empty comment now skips merging.

The test should set MailAddr to whitespace only, " \r\n ", so the blankness check is what gets exercised, not just an empty string. It should then check that the built address contains the contact's LastName and City. It should also check that a non-blank SecondAddr comes back verbatim. Finally, going through the dialog with cbWhich at index 1, every previewed label row should be exactly "PO Box 7" and "Harbor Town".